Two common Delphi idioms are rejected today. A typecast such as string(c) fails because "String" is not a known type name. Copy on a string called with only two arguments is also refused, though Delphi treats it as copying to the end of the string. Ordinary code using either idiom should compile and run.

In DeclareStandard the binder registers WideString, UnicodeString and AnsiString as tString_, but never plain "String". So string(c) probably resolves to nothing usable as a type, and the cast fails. The fix is to register "String" as the same tString_. I don't want a separate string type, because then the existing aliases and the cast would disagree. In BindIntrinsic, the textual/Variant branch of Copy calls want(3, 3), which demands exactly three arguments, even though the outer want(1, 3) already allows fewer.

I'll relax that to want(2, 3). When the count is missing, I'll pass a constant INT32_MAX to the hidden CopyString routine. This keeps the routine's three-argument signature unchanged, and it stays constant-foldable when the other arguments are constant. It does rely on CopyString clamping an over-long count, which is still worth a look. A semantics test, StringTypecastAndShortCopy, pins both points: string(c) + Copy('abcdef', 3) should print "qcdef".